The pickers in the insertion code work from process-wide globals: the mouse position, the camera, the display mode, and the picked piece, port kind, place and hit depths they leave behind. That makes a pick impossible to run against any view but the one shared view, and the pick benchmark has to poke those globals and read results back out of them. Pickers should instead take the view they look through as an input and hand back their results to the caller, so that several views can pick independently. The benchmark should be brought along so it still measures the CPU and GL-select pickers and checks that they agree.

Today the benchmark sets up a pick by calling resetView on the shared camera, adjusting its viewDistance and viewMatrix, and writing mouseX and mouseY. It then calls pickPiece, pickPieceGlSelect, pickConnectionPoint or pickConnectionPointGlSelect with only the model table, and for connection points it reads pickedPiece and pickedPortKind afterwards. All of that state is global. The picking header declares mouseX, mouseY, pickedPiece, pickedPortKind, pickedPlace, pickedPieceDepth and pickedMarkerDepth as externs. The CPU picker keeps a static pickTree and eyeStack, and the GL picker keeps a markerTree and a plainTree, all at file scope. The display mode comes from view_switches. None of this allows a second view, and a caller can't tell which pick a result came from.

The fix I'm going with is to have every picker take a const ViewState& for its camera, mouse pixel and display mode. A connection point goes into a caller-owned PickedPoint, which holds the piece, portKind and place. Its defaults are nullptr, 1 and 1.0f, the same as the old globals. Depths go into an optional PickDepths* that defaults to nullptr, so callers that don't care pay nothing. Inside the CPU picker, PickSight bundles the pick volume with the display mode, and the meeters take it instead of a bare PickVolume. The eye stack becomes a pointer on PickWalk, probably allocated per call now that <memory> is included, rather than a static array. In the GL picker, drawPlainPiece reads displayMode from the ViewState passed as its walk context. I could have kept the globals and added a "current view" pointer, but that only moves the shared state somewhere else. Passing the view explicitly is what lets several views pick independently.

For this benchmark file, shell/shared_state.h is no longer needed. A file-local ViewState view holds the camera and mouse for every pick. aimAtAPiece and lookAlongTheTopRow start from offscreenStartView() instead of resetView(camera), then change view.camera and view.mouseX/mouseY the same way as before: a viewDistance of -1500 with the matrix offset -48 * GRID_STEP, or a -90 drag with a distance of -16000. The templates take plain function pointers with no view argument, so I need small adapters that close over the file-scope view. pickPieceOnTheCpu and pickPieceByLists return pieces. pickPointOnTheCpu and pickPointByLists fill a PickedPoint. The old pickPieceByLists wrapper was only there to drop the default arguments of pickPieceGlSelect, so it moves up beside the others and now passes view.

The connection-point template signature becomes void(PieceRecord*, PickedPoint&). The bench owns a local PickedPoint, calls pick once before the loop as a warm-up, passes DoNotOptimize on picked.piece, and afterwards checks that pieceNumber(picked.piece) is 48 and picked.portKind is 0. That is the same check as before, just read from the local struct. The aim still points 7 pixels above centre for the hub when picking pieces, and at 0 for the hole when picking connection points.

One edge case: offscreenStartView() has to give the same starting camera that resetView did, or the expected piece 48 moves. I still need to check that it sets the display mode to include solids. A zero mode would make meetPiece and drawPlainPart return nothing, and the bench would fail with "not the hole under the mouse". pickAlongARowBench calls the piece pickers, so it just takes the new adapters.

Other callers of the pickers, such as the shell's mouse handling and any tests that read pickedPiece or the depth globals, must switch to passing a ViewState and reading a PickedPoint or PickDepths. Those still need a look. The benchmark's own checks already pin down the important behaviour: the CPU and GL-select pickers, fed the same ViewState, must name piece 48 with port kind 0 for the hole and hit the hub. A unit test should also confirm that two different ViewStates picked back to back give independent answers.